The calculator is being ported to Windows. Its Windows build is tested by running the program under Wine. The transcript test runner cannot do that today. It only starts the program directly, and it holds each transcript to a single expected output, error text and exit status. The Windows mathematics library sometimes prints results that legitimately differ. The runner needs to start the program through an emulator. It also needs to accept platform-specific expected results where they exist, and the reason for each such difference should be recorded next to the transcripts.

At present the runner takes exactly three arguments: BINARY, DIRECTORY and NAME. It changes into the directory and reads NAME.args one line per argument. It runs BINARY with NAME.in as input, then compares against NAME.out, NAME.err and NAME.status, treating an empty status as "0". There is nowhere to put an emulator between the runner and the program. There is also no way to say that one platform's output differs.

I am extending the usage to BINARY DIRECTORY NAME [PLATFORM EMULATOR...]. Three arguments still mean the old behaviour. Four is an error, because a platform with no emulator is meaningless. Five or more arguments work like this. The emulator is argv[5] and becomes the program actually run. Any arguments after it go first. The real binary follows them, and the transcript's own arguments come last. This order matches how a wrapper such as Wine expects its command line.

For the expected results, a small lookup first tries NAME plus the suffix plus "." plus the platform. If that file reads empty, it falls back to the plain file. The fallback has a consequence: an empty platform file cannot override a non-empty shared one. In practice that is acceptable, because a missing file already means "none" or 0. The header comment should describe the new form and the PLATFORM.reasons file that explains each override.

For tests, I want three cases pinned down. A plain three-argument run must behave exactly as before. A platform run must prefer NAME.out.PLATFORM when it is present and fall back to NAME.out when it is not. Four arguments must print the usage message and exit with 2. The build's test registration probably still needs a look, so that the Windows target passes the platform name and the Wine command.